Opening a SEEM file while another program is saving it can show a mix of old and new bytes. The per-byte bookkeeping of pending edits costs far more memory than the image itself. Saves have further faults. A save gives up at once if anyone holds the lock. A file system that offers no locking is reported as "busy". Nothing notices when the file's name comes to point at a different file during a save. When the bytes were written but a final sync failed, this is reported as a plain failure. Opens and saves should be consistent, briefly patient, and honest about what actually happened on disk.

Today `SeemFile` keeps only a handle and reads spans on demand through `readSpan`. Every read is a separate positioned read, taken without any lock. Another program's save can therefore land between two of our reads, and the image we show is then half old and half new. `PendingWrites` overlays the target with two `QMap<qint64, quint8>` maps, one for pending bytes and one for originals it has seen. That is a map node per byte, for images that are small anyway. The save takes an exclusive lock without waiting and throws `FileBusy` for any failure. It even passes the system's error text along when the cause was not contention. The journal is found by the file's path, so it is tied to a name rather than to the file itself.

I will make the file's bytes a whole image, read in one call at open, under a shared save lock that waits `SaveLockWaitMs`. A save that is still running after that wait gives error 623. Anything larger than `MaxWholeImageBytes` is refused with 630, because the image must fit in memory. Reads are then served from `m_image`, and `read()` no longer throws 75. A save writes only the runs of changed bytes and then takes the image as saved through `takeSaved`, so later edits are based on what the file now holds.

`PendingWrites` gets the same treatment. On first access it loads the target in one read, then keeps the original, a copy with writes applied, and one mark byte per position. `pendingCount` becomes a counter kept alongside the marks. I considered keeping the maps and only batching the reads. The flat arrays are simpler, though, and cost at most about three times the image size. An allocation failure while loading becomes an `OutOfMemory` error rather than an escaping `bad_alloc`. If the target comes back shorter than its size, the working copy is padded, but reads stop where the original ends.

On the save side, a busy lock remains `FileBusy`. A lock the file system cannot give becomes a separate `LockUnavailable` error with a reason. The save now re-reads every byte under the lock in one call, and compares the whole image against the basis rather than only the runs. The journal moves into the holding folder (`m_folder`, links followed) and is keyed by device and inode, and it names the file. That means recovery happens in a static `RecoverJournal` during `openFile`. It runs after the file is opened and fstat'd, with the shared lock released while recovery writes and taken again afterwards.

After the last sync, `checkStillAtPath` verifies that the name still leads to the inode we wrote. If it does not, the result is `FileReplaced`: the changes went into the file that was moved away. If the folder sync after deleting the journal fails, the result is `SavedFolderUnsynced`. Both mean the bytes are in, so `SaveError::saved()` reports true for them, and the pending writes must be emptied exactly as on success. Callers that treat any `SaveError` as "nothing written" probably need a look. The class comment about errors gets rewritten to cover all of this.

Tests should cover several things. An open while another process holds the exclusive lock past the wait gives 623. An oversized file gives 630. A save against a held lock still gives `FileBusy`. Renaming the file away mid-save gives `FileReplaced`, with the pending writes cleared and the new bytes in the moved file. `saved()` is true only for those two numbers. `pendingCount` counts distinct changed bytes. Reads after a save return the saved bytes. A journal left beside a file is still recovered at the next open, and one that cannot be used still opens the file read-only.